When an I422 or packed RGB-family buffer (RGBA, ARGB, BGRA and the like) goes through processFrame, the whole picture comes back slightly degraded, even where the effects did nothing. Chroma rows are averaged, chroma is subsampled and colours are clipped. Only I420, YV12, NV12 and NV21 survive the trip unharmed. The caller's buffer should gain only what processing actually changed, and an untouched frame should leave it byte-for-byte identical. The extra work must also not add allocations per frame at a stable size.

Today processFrame fills an I420 frame from the caller's buffer with convertBufferToFrame, runs the render engine, and then overwrites the buffer with convertFrameToBuffer. For I420-like types that is exact. For I422, converting to I420 averages chroma rows in pairs. For packed types it subsamples chroma and clips colours. So writing the frame back replaces the original detail everywhere. One option is to copy back only the pixels that differ, but that still degrades every pixel processing touched. I would rather carry the delta. I keep a copy of the frame as it came in and convert both it and the processed frame with the same function F. Each buffer byte then becomes the byte clamped after adding F(processed) and subtracting F(unprocessed). Unchanged areas cancel exactly, and changed areas keep the buffer's own detail under the edit.

I'll put this in a per-engine object with a toFrame/toBuffer pair, used in place of the two direct calls in processFrame. The lossless types skip the copy and are written straight. Packed types work a row at a time. I422 needs whole scratch buffers. All scratch storage grows to the largest frame seen and is otherwise reused. A frame equal to its copy writes nothing. If memory runs out, or the frame's size or type does not match what toFrame filled, toBuffer returns −1 and leaves the buffer untouched. The object is not thread-safe.

The tests should pin three things. An unprocessed round trip leaves the buffer identical for every type. A luma-only or luma-plus-chroma edit yields the plain conversion for I420-like types and the clamped delta for I422 and the packed types. All of this should hold at an odd size such as 37×22. The exact planar round-trip test should also stop skipping odd widths for NV12, NV21 and I422. Whether the conversions now really handle those widths still needs a look.